When saving fails because the target is another user's symbolic link in a shared folder, or a hard-linked or other-owned file that cannot be rewritten in place, the user gets only a generic failure message. The user should get a clear Japanese explanation of the actual reason.

Right now AtomicFileWriter::Start reports both situations as WriteProblem::Failed. The first is a link that ReplacementTarget refuses to follow in a shared sticky folder. The second is a file that keeps other hard links or belongs to another owner and cannot be reopened for in-place rewriting. So WriteFailureReason falls through to the generic path, and the specific English text in Error never becomes a localized reason.

I'll add two enum values, ForeignLink and Shared, and set them at those two spots. For Shared, I'll pass the errno when targetFd_ is negative, and 0 when the file "changed meanwhile". In the UI I need three Japanese strings: one for the foreign link, one for the hard-linked file, and one for the other user's or group's file. WriteFailureReason must choose between the last two. It will stat the path again and look for st_nlink > 1, instead of carrying a third enum value. It appends the system error text in parentheses only when SystemError is nonzero. That re-stat could in principle see a different link count than Start saw, which seems acceptable for a message. The existing tests should now check r.Problem against the new values, not just failure.